Several file-operation test suites each carry their own copy of the same small lookups. One finds the row index of a file by name, one finds the list name cell for a row, and one finds the grid tile for an item. Other tests write the casts and the `indexOf(row(...))` expression inline instead. These copies can drift apart and they clutter the tests. The tests should get these lookups from one shared place and behave the same as today.

Right now the Escape test's `nameField` and `shownName` each cast `collectionView()->itemAtIndexPath(IndexPath{0, row})` to `KZFileInfoItemView` for the grid. For the list they cast `tableView()->viewAtColumn(nameColumn(), row, false)` to `KZFileInfoCell`. The rename test works out its row with `int(page->files().indexOf(row(...)))`. FileRefresh defines its own `nameCell`, and NameFieldWait defines `rowOf`, `nameCell` and `tile`. The same pattern appears inline in the menu, drag-drop, select and refresh tests. I am moving `rowOf`, `nameCell` and `tile` into the `FileOpsTest` base. `rowOf` goes inline next to `row`. The other two go in the .cpp, so the header only needs forward declarations of `KZFileInfoCell` and `KZFileInfoItemView`, and the full includes go in the source file. A free helper would also work, but every caller already has `page` through the fixture, so a protected member is the natural home.

The behaviour must stay exactly as it is. `rowOf` still returns -1 for a missing name, so callers like `ASSERT_GE(r, 0)` keep working. `nameCell` and `tile` still return null when the view doesn't currently show the row, and callers null-check as before. Once a local variable stops being called `tile`, it no longer shadows the new member, so I rename the locals to `item`. The subclasses' own copies have to go, or they would hide the base versions. No new test is needed. The existing rename, refresh, grid and drag tests passing unchanged is what pins this down.